Loading a play-by-e-mail file only checks each log entry against the battle as the file's battle text leaves it. Entries that depend on earlier entries are never checked in sequence. A log that places the same reinforcement group twice, or takes the same release twice, is accepted, even though replaying it cannot work.

Turning on play-by-e-mail or hot seat during a battle also goes wrong. It asks to save first even when no mode was on. It does not hand the battle to two players from where it stands. It does not begin the log with the whole battle, so a turn file made from it is unreadable.

Today ReadPemBattle checks the file in a block of its own. It reads the battle text into a scratch CGame, then parses every log entry with game_message::Parse against that scratch copy. The first entry must be an 's', and the stream must end cleanly after the last complete entry. Nothing is ever applied to the scratch copy, so every entry is judged against the opening battle. That is why "r3|" twice or "b1|" twice passes. Each check is true against the start, but the second entry names a list place that the first one has already used up.

The fix is to play the log on the scratch copy the way the replay plays it, so each entry is checked against what the earlier entries made of the battle. ApplyToBattle in game_message now holds the battle-side effect of a message, and ApplyGameMessage calls it before doing any of its own display work. That gives the check and the real replay the same code. 's' and 'k' are left to the caller, so the check re-reads the whole battle from the payload, and 'p' becomes NextPhase. I'm moving the check into a static IsPlayableTurn rather than keeping an inline block. It is something a test or another caller may want, and it changes nothing of the frame. The end conditions stay as before: at least one entry, no text left half-read, and the stream at eof. A failed parse, a failed whole-battle read, or a first entry that isn't 's' makes it false.

Reading a battle may draw from the global random generator. Probably the players' copies rely on continuing from the same generator state, so a trial run must not move it. I save the generator's state before the trial and put it back afterward, whether the trial passes or fails. The loop must always reach that restore, so I break out of it rather than returning early.

In ToggleLogMode, QueryLeaveSpecialMode only makes sense when a mode is already on. Coming from kNone, the battle simply carries on in the new mode, so there is nothing to save first. OnBattleLoaded presumably clears the modified flag. I'll record IsModified before it runs and restore the flag afterward, but only when a battle is in play.

"In play" means the map has a width. In that case I give both sides to manual play and make the side to move the local side. In hot seat the other side is fogged as every hand-over leaves it; in play by e-mail it keeps its current AI fog setting. Then SendBattleState begins the log with the whole battle, because the reader requires the first entry to be 's'. Because the mode now does this itself, the tests that called SendBattleState after the mode command no longer need to. Those calls come out of the test helpers.

The tests should pin down the new rejections. Appending "r3|\nr3|\n" must leave the frame unchanged, and so must appending "b1|\nb1|\n". The existing damaged-file cases must still fail as before. The two-frame test must still play turns through the files alone, now relying only on the log the mode command starts. A check that the generator state is unchanged across a rejected file would be worth adding too.